When saving the device database, settings or a project fails, the code only reports pass or fail. A bare 1 or a loose "cannot write" string gives no reason. A user or support person cannot tell a missing folder from a full disk or a refused write. We need every save to report which file failed and the system reason.

We also need tests proving that a save cut off partway, for example by hitting a file size limit or a full disk, never leaves a damaged database. The previous file must stay untouched.

Today SaveDeviceFile returns 1 in three cases, with no way to tell them apart. The first is when device_file_len is zero, meaning the database never loaded. The second is when the header plus device table would not fit in device_buff. The third is when save_device_file_merged fails. The merged save passes a plain 0 or 1 back from SaveFile. SaveFile opens a file_replacement, fwrites the data and commits, and only the boolean survives. Whatever errno the failing call set is lost by the time a caller sees the result. The settings code is no better: it turns any failure into "cannot write" plus the path.

I want the save path to return an optional failure record holding the target path and an errno-style code. Then "nothing went wrong" is simply an empty optional. The device-file logic moves into a new save_device_file that returns this record. SaveDeviceFile stays as a thin wrapper mapping it to 0 or 1, so the existing callers keep working. The two early refusals get their own codes: ENODATA when nothing was loaded, and EFBIG when the table would overflow the buffer. Otherwise the failure from the replacement write is passed through unchanged. I prefer a structured value over a message string. Tests can compare it exactly, like the new ENODATA check for a database that did not load, and callers can word the message themselves.

The harder guarantee is the break-off case. The replacement writes a temporary and only swaps it in on commit. A process stopped mid-write by a file size limit must therefore leave the old file as it was. The shared helper in core/tests/file_size_limit.h runs the save for one entry of broken_saves and returns a status to compare against broken_status. I will use it with a 65536-byte limit. The database holds a table of 1000 numbered devices, so it is probably large enough that the save crosses that limit partway through. Before the loop I change the language in fhead, probably so the new bytes really differ from the file on disk. After each attempt the file on disk must equal the original bytes exactly. Once the loop is done, a plain save_device_file with no limit must succeed, which shows the failed attempts left nothing behind that blocks a later save.

Since the replacement code now lives under core/file_save, this file no longer needs file_replacement.h, fork or waitpid. The test for removing stray temporaries of ended saves, and its ended_process helper, do not belong in the database tests. I still need to check that coverage of remove_stray_save_files exists alongside the file_save code rather than disappearing.

Other callers have to follow the new return type. save_device_file_merged should return the failure from replace_file directly in both the locked and unlocked branches. save_settings can write through a file_replacement and return its commit result. The project save gets a matching break-off test. It also needs a clear message when the target is a folder rather than a regular file.

The tests should pin down three things. First, the exact failure record, including the path and the code. Second, an untouched old file after every kind of broken save. Third, a clean save afterwards.